Several test files each define their own copy of a scoped environment-variable helper. The copies differ in small ways, such as how the name is stored, whether copying is deleted, and whether Qt or POSIX calls are used. Tests should share one helper so its behaviour is the same everywhere and fixes land once.

In this file an anonymous-namespace ScopedEnv saves the old value with std::getenv, then sets the variable with setenv or, for a null value, unsets it with unsetenv. It restores the old state in its destructor and keeps the name in a std::string. At least three other test files carry near-identical copies. One stores the name as a raw const char*, which only works if the caller's string outlives the guard. One deletes copying. The Qt one wraps qputenv and qunsetenv and takes a QByteArray. The drift is the problem. I will move a single shared helper into a support header, support/scoped_env.h, under namespace support. It keeps the existing semantics: a null value unsets, and the destructor restores or unsets depending on whether the variable existed before.

Here I include the header and add a using-declaration, so call sites keep saying ScopedEnv. For the Qt tests I keep a thin subclass instead of changing every caller. It maps a null QByteArray to nullptr and otherwise passes constData(). The shared helper should own a copy of the name, so nothing depends on the caller's string lifetime. It should probably also delete copy and assignment, because a copied guard would restore the variable twice. I still need to check that the support directory is on the include path for every test target that uses it. A test should pin down three things: restoring a previously set value, unsetting a variable that was absent before, and that passing null unsets during the scope.